--save-layout has three problems. First, nothing stops it from overwriting a file the run itself uses. That includes the input, its output (also inside -o's folder or a folder input), the --layout file, or the file behind standard input. The name it is given may differ in form, use ./ or .., or be a hard link, and it still replaces the file. Second, with --eol none the saved layout leaves out the separator after the last field, so converting back cuts the records in the wrong place. Third, a layout counted in bytes misleads tools that count characters when the data is not plain ASCII, and the user gets no warning. The wanted outcome: refuse such a target as a usage error before anything is written, save layouts that round-trip, and give a one-time note in the non-ASCII case.

Today saveLayout takes only the arguments, the conversion's report and the tally. It writes wherever --save-layout points, once the conversion is done. Nothing compares that path with the run's inputs, outputs or the --layout file. So `--save-layout in.csv in.csv` replaces the data, and `--save-layout in.txt in.csv` fights the output for the same name. I want this caught up front as a usage error (kExitUsage), with nothing written: no output file, no layout, and the -o folder left empty.

A plain string comparison of names is the obvious approach, and it is not enough. The shell tests need `./in.csv` against `in.csv` and `$PWD/in.txt` against a relative input to match. The CLI tests add `dir/./in/../in.csv` and a hard link. So I plan to make each name absolute and resolve it as far as it exists, which covers outputs that do not exist yet. On top of that I compare device and inode, which covers hard links. The set of files to check is every input, including each file of a folder input, and each output. Outputs land beside their input or in -o's folder, and --verify must not change which outputs are checked. The set also includes the --layout file and, when a stream is converted, standard input or output; that last case is reported as "names standard input". The message names the conflict in one of these forms: "names the input '…'", "names the output of '…'", or "names the layout file that --layout reads". It then ends with ", which the layout would replace: save it to another file; try 'padwright-cli --help'".

The second problem is in measuring. With RowEnd::None, each record is one separator longer than the end of its last field. The layout stops at the last field, so the way back misreads where records start. The fix is to add one last, unnamed field covering that separator. Its pad is the separator's character, which reads back as an empty field. The Preview test should show `,14,1,left,|,error`. There are edge cases. A multi-byte separator measured in bytes, such as a two-byte middle dot, cannot serve as a one-byte pad. So its pad stays a blank, and the way back keeps the separator's bytes in the last field. Counted in chars, the same separator works as the pad. An empty separator adds no field. With --header the unnamed field takes no column and is written as its pads, so reusing the layout on named data still verifies.

The third problem is the byte-versus-character warning. It applies only when the layout counts bytes of UTF-8, not with --width-unit chars or a single-byte code page like latin1. It is printed only when what was written actually held a byte of 0x80 or above, and never with -q. For files I can scan the written output, so saveLayout needs to know which file that was. For standard output I will watch bytes as they pass through CountingSink and record the result in Tally's new beyondAscii field. saveLayout then takes the output path as an optional, with none meaning standard output.

Several other pieces must follow. The SaveLayout header gains savesOverTheRun, layoutCountsUtf8Bytes and holdsBeyondAscii. convertStreams builds CountingSink with the watch flag and copies its verdict into the tally. The caller of saveLayout must pass the output path and must run the overlap check before converting. The code-page tests also change: the run that replaces two euros now expects the replacement count on errors, and a new -q case expects silence.

The tests should pin down several things. Every kind of overlap must exit with a usage error and leave every file untouched. Each separator case must produce its exact layout text and round-trip back to the CSV. The ASCII note must appear exactly once for accented files, standard input and given widths, and not at all for plain ASCII, chars, latin1 or -q.